Some tests can only run on POSIX systems today. They check that a move is a rename by comparing inode numbers through stat, they cannot pick an arbitrary time zone, and they cannot fake a child program that records how it was started. All of these need to build and behave sensibly on Windows too, so the test suite runs there.

The Windows test helper file has useCentralEuropeanTime and underWine. The POSIX counterpart sets TZ and calls tzset. The StatisticMover test calls ::stat directly and compares st_ino, and that breaks on Windows. I'm adding three helpers to the shared header. useTimeZone(tz) answers false on Windows, because the zone there belongs to the system rather than the process, so callers can skip the test. fileIdentity returns the file index from GetFileInformationByHandle. It opens the file with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. On any failure it returns 0, which is why the test now first expects the identity before the move to be nonzero. recordingScriptText writes a batch file.

The batch script loops over %~1 with shift and builds "NAME [ARG]..." from %~nx0. It writes the line with a single >> echo, as the header's contract asks, so that concurrent children don't mix their lines. The record path is quoted, but quotes or percent signs inside arguments can probably still trip cmd. Sandbox::recordingScript probably also has to give the file a .bat name on Windows, and that still needs a look.